Restoring and backing up provider databases does not always agree with the folder the opening actually reads. A code no row registers is still sent to a six-digit folder that nothing opens. Two rows that spell one code differently count as only one folder. Folders with more than nine digits are not recognised at all. The opening picks among case variants of the database name in an unclear way. Backup, restore and opening should share one rule for which folder and which file are read for each provider, so that restored data lands where it will be used.

Today the code-to-folder rule rests on a map from code to one registered number. PastaLidaDoCodigo uses that number, or falls back to NumeroDeCadastro, a six-digit zero-padded form, when the code has no row. BancoNoLugarLido accepts a database only when its folder equals that single name. CodigoDoBancoDePrestador matches "cod" followed by one to nine digits, case-insensitively, and then calls toLongLong without checking the result. Separately, the opening builds its own path. It tries the exact file name and otherwise asks AchaArquivo for a case-insensitive match. The rule the backup and restore apply is therefore not literally the one the opening runs.

This causes several mismatches. The opening only reads providers that have a row in the configuration database, so the six-digit fallback names a folder that is never opened. I am dropping it: a code no row holds has no folder that is read. Two rows can also carry one code written differently, say with and without leading zeros. Each row names its own folder, yet a one-value map keeps only one of them. So the registry has to map a code to every number written for it. PastasLidasDoCodigo then returns all their folders, sorted and without duplicates, and BancoNoLugarLido checks whether the folder is among them.

Parsing needs one rule too. PrestadoresCadastrados accepts anything toLongLong accepts, including a sign. I want a single CodigoDoNumero that trims, requires at least one character, requires only ASCII digits, and returns nothing when the value does not fit. The folder pattern becomes any number of digits. I split "has the shape of a provider database" (FormaDeBancoDePrestador) from "has a usable code" (CodigoDoBancoDePrestador). That way a folder with too many digits is still known as a provider database, probably so callers can refuse it, rather than passing as an ordinary file. Both go through one helper that returns the captured digits, or an empty string for any other name.

For the file inside a folder, I would rather not keep AchaArquivo's search. Its choice among several case variants depends on directory order. Instead, NomeLidoNaPasta prefers the exact ArquivoBancoPrestador. Otherwise it takes the smallest name, by QString ordering, that equals the expected one ignoring case. ArquivoLidoNaPasta checks the exact path first. If that is absent, it lists the folder's files, hidden and system included, and falls back to the exact path when nothing matches. The opening then calls ArquivoLidoNaPasta, and backup and restore can use the same choice.

Other places must follow. Every caller of PastaLidaDoCodigo and NumeroDeCadastro needs a look. PrestadoresCadastrados should use CodigoDoNumero. On the restore side, provider names should be keyed by folder rather than by code, so DestinoDaEntrada looks the name up by the entry's first path section. BancoDe then no longer needs to search the registered list. The restore header comment should describe the new rule. The type that maps a code to its numbers belongs in the header.

Tests should cover several cases. Two rows for one code, "12" and "012", must make both Cod12 and Cod012 read, each under its own name. A code with no row must give no folder and make BancoNoLugarLido false. A folder with ten or more digits must be recognised by shape and still give its code. One whose digits overflow must be recognised by shape but give no code. Signs, spaces inside the number, and empty numbers must be rejected. For file choice, the exact name must win over other case variants; without it, the smallest matching variant must be picked; and a folder with no match must give the exact path.